A stop signal (SIGTERM, SIGHUP or Ctrl+C) that arrives while Qt is still starting or the running-instance check is underway ends the program with the default action instead of closing it cleanly. Stops that arrive after the program has started shutting down can set the window-closing sequence off again, and a question dialog could still appear after a stop. A stop at any point should end the program in an orderly way. It should leave a background job's ignored SIGINT alone, ask nothing more once it has arrived, and never leave the process hanging.

In `RunOwner` the signals are caught only by a `TTerminationSignals` set up there. That happens after `main` has built the `QApplication` and checked for another instance, so a stop before that point hits the default handler and kills the process. Inside that scope the handler calls `CloseAllWindows` when the hub exists. Otherwise it records a local `stopPending` flag and closes any active modal question, and the flag schedules `CloseAllWindows` once the hub stands. Nothing stops a second or third signal from calling `CloseAllWindows` again while the hub is already winding down. When the object goes away the handlers probably return to the default, as the current test asserts for SIGTERM.

I want the catching installed first thing in `main` through `CatchStopSignals`, with a process-wide `StopRequested()` replacing the local flag. Then `RunOwner` can return 0 at once if a stop came during setup. It can also still schedule the window closing once the hub exists. Moving `TTerminationSignals` itself earlier would not work well: it is scoped, and its handler needs the hub. Both the handler and the scheduled close should check `hub->Terminating()` so a repeated stop does not restart the close. The handler no longer needs to capture a flag. A SIGINT that was already ignored, as in a shell background job, must stay ignored. Message boxes should answer No without showing once a stop is requested. The watchdog has to end a main thread that is blocked. Those parts live elsewhere and still need checking.

The test should run in a child process, because the catching stays for good. It should check that the three signals arrive in order on the main thread and not inside the handler, and that an ignored SIGINT is left out. It should also check that a message box returns No after a stop and that SIGTERM with no listener does not kill the process. Last, a blocked main thread should be ended with exit code 0.